Sessions can't be recorded yet. When recording is turned on, every byte a session's host sends should be captured as it arrives. Separately, when the auxiliary port is behind, host output should stop being drained so it can catch up and no data gets lost.

Today app_oncom loops reading from conn into buffer in blocks of kAppReadBlock. It adds each positive read to total, which goes to hostBytes stats at the end. It breaks out on error, on would-block, or when holding data is set. No copy of the bytes goes anywhere else. To record a session, the natural place is right where a read returns n > 0. At that point the exact bytes and their count are in hand, before any block-mode parsing or filtering. So I call kvx_record_host(app, buffer, n) there. Capturing inside the later terminal processing would miss or reshape raw host output. I expect the recording function to do nothing when no record directory is configured, but that still needs a check.

The auxiliary port can fall behind. If the loop keeps reading, host data piles up with nowhere to go. So after each iteration I check app->auxBehind and break. Unread bytes stay in the connection until the port drains and the read resumes. Whoever clears auxBehind has to re-arm the read, which I still need to confirm. Tests should pin down two things: recorded bytes equal the bytes read, and reading pauses while auxBehind is set without losing data.